Tests that spawn a child process can only send its standard error to /dev/null or to a separate file. There is no way to interleave stderr with stdout, either into the stdout file or into the pipe read by ReadOutput. We need that so tests can check the combined output in the order it was written.

Right now the TChild constructor sets up fd 1 through posix_spawn file actions. It either dup2's the pipe's write end when PipeStdout is set, or opens options.Stdout. Fd 2 is then opened independently from options.Stderr, so stderr never shares stdout's destination. Opening the same path twice would not work: it would truncate the file twice and keep two separate file offsets, and it does nothing for the pipe case at all. I will add an option to TChildOptions that, when set, makes fd 2 a dup2 of fd 1. I put that action after the fd 1 setup so it copies whatever fd 1 has become, whether pipe, file or the default /dev/null. Stderr is ignored in that mode.

Posix spawn file actions run in the order they are added, and that ordering is what makes this work. I should probably check that nothing else reads options.Stderr assuming it is always honoured. A test should spawn a child that writes to both streams with PipeStdout on and assert that ReadOutput returns both. A second test should do the same with a Stdout file.